The data-layer test file has grown wordy. Its header and case comments run over several lines. Blocks of near-identical calls are spelled out one by one. Related expectations sit in separate checks that report little on failure: one check names the failing filter case only through a hand-built message. One helper builds its insert statement with chained argument substitution.

I want the file tightened without changing what it tests. Comments should be short, repetition gathered into loops, and related checks combined so a failure shows every value involved. The file should be easier to read and to extend.

The file tests the connection, the SQL dialect, record sets, transactions, damaged files, literals, dates, search words and the Actions collections. The coverage is fine. The problem is bulk. Several comments take three lines to say one sentence. `valeursEtConditions` calls `champs.Add` five times in a row with the same last argument. `dates` calls `ajouterAction` five times the same way. `fichiers` builds two near-identical recursive inserts around a shared prefix variable. `litterauxEtRefus` writes the same rename transaction twice, once failing and once committing.

I'll fold each of these into a loop over a braced list of `std::pair` or of strings, or into a small lambda. For the transaction, a `renommer` lambda takes the statement to run after the rename. An empty string means "just commit", so the failing case and the good case share one body. That is clearer than a helper function at file scope, since nothing else uses it. The braced lists rely on `std::pair` deduction decaying the literals to `const char*`, so pairs of different lengths still form one initializer list. `ajouterAction` takes `const QString&`, so passing `const char*` converts implicitly, as the old literal calls already did. `Add` gets an explicit `QString(valeur)` so it receives a QString value as before.

The second reason is what failures report. In `collectionsFiltrees` the filter loop uses `QVERIFY2` with a message glued from the case name and the result. `QCOMPARE` on `std::pair(f.nom, joined)` against `std::pair(f.nom, f.attendus)` prints both sides, name included, with no manual message. The same idea applies elsewhere. The clone check compares both items' values in one pair. The two date-format checks become one `QStringList` comparison. The stored-instant check reads `LectureInstants().instant` and `lireDateStockee` together against one expected `attendue`, which also removes the repeated `valide ? ... : ...`. In the clock-jump loop, `rs.date(0)`, the count, the shown text, the reparsed date and the ordering of the two rows go into one tuple, the ordering as `true`. I need to check one thing here: `rs.date(0)` is now evaluated after the collection is read, while `rs` stays open. Reading the collection with a record set still open should not disturb it, but I'll confirm.

`ajouterAction` currently does `.arg(commentaire, date).arg(fait)`. A chained `arg` replaces the lowest remaining `%N` in the already substituted text. So a comment or date that happened to contain such a marker could be hit by the second pass. Passing all three at once with `QString::number(fait)` does one substitution over the template only. None of the present comments contain a percent sign, so behaviour is unchanged, but the helper stops being fragile.

A few checks change form but not meaning. The index check in `fichiers` now counts rows in `sqlite_master` instead of comparing a name list. It reuses the `nombre` lambda, which therefore moves above it. The date queries reuse the existing prefix `s` for the `Id=6` and `now()` selects. Comments keep their content in fewer words. The Paris 2:30 and Santiago midnight mention stays, and so do the damaged-page promise and "a server writes the names it did not find in lower case".

Nothing outside this file needs to follow. The server helpers are being trimmed in the same spirit, but independently. The test after the change should pin down exactly what it does now: the same filter results, warnings, generated SQL, stored and shown dates across the jumps, rollback and commit of the rename, and damaged-page errors. The only visible difference should be richer failure output.